When a time-stretch curve (tsfs) and a constant stretch (tsf) are given together, the output-length computation sizes the frame backlog from tsf's rate alone. The frames actually follow both rates multiplied, so the reported backlog and capacity are wrong. A curve at stretch 1 with tsf −0.5 asks for a backlog it does not need, and two speed-ups together get too little. The figures should match the rate the frames follow. A curve time that is NaN or infinite should also be refused clearly, with the error naming "tsfs_ts".

Today `transform_output_length` handles the two stretch settings in sequence. `apply_curve` walks the tsfs points, tracks the fastest and slowest rates, sets L and P, and calls `queue_figures` with `r_max`. Then `apply_constant` scales L by tsf's rate and calls `queue_figures` again, this time with only `stretch_to_rate(x)`. The second call decides the final backlog figures, and it knows nothing about the curve. When both settings are present the frames move at the product of the two rates, so the backlog is sized for the wrong speed. With a curve of value 1 (rate 1/2) beside tsf −0.5 (rate 1.5), the real fastest rate is 0.75. That is slower than the input and needs no backlog, yet the code reports one of about a third of the duration and a capacity above L.

The fix is to let the constant step see the curve's fastest rate. I'll have `apply_curve` return `r_max`, which it already computes, and give `apply_constant` a `curve_fastest_rate` parameter. It then passes `rate * curve_fastest_rate` to `queue_figures`. In `transform_output_length` that value starts at 1.0f and is overwritten only when a curve is present, so tsf on its own behaves exactly as before. I could instead store the fastest rate in `OutputLength` or recompute it from the curve, but that would add a public field or repeat the loop. A return value keeps the change local. The `lengthens` argument stays `x > 0.0f`, and L and P are computed as before. Only the rate behind the backlog figures changes.

Edge cases: with tsf 0 beside a curve, the rate is 1, so the constant step now repeats the curve's own backlog rather than the figures for a plain rate of 1. That seems right. When both settings speed things up, the rates compound. A curve at −1 (rate 2) with tsf −1 (rate 2) gives rate 4, which should produce a backlog of D − D/4.

Separately, curve times are never checked for being finite. A NaN time is probably caught later only by the generic "tsfs" range refusal in `ceil_to_int`. I'll refuse non-finite times inside the same loop, before the value check, with a message naming "tsfs_ts". The header comment needs to mention both the new refusal and the combined-rate rule. The transform setup that consumes these figures probably also has to follow the stretch map whenever a curve sits beside a constant rate other than 1, not only when the curve varies. That needs checking, so the frames really do run at the product the length code now assumes.

Tests should pin down several things. The "tsfs then tsf" row should now expect capacity equal to L (21333) and a zero backlog. A new row should cover two speed-ups compounding to rate 4, with a backlog of 0.75 for one second. Refusal cases for a NaN time and for an infinite time should check the "tsfs_ts: the times must be finite numbers." message. An end-to-end test that places tone bursts through a curve plus tsf would confirm that the output timing matches the multiplied rate.